Splitting text into words on Unicode white space is hand-written inside the command scope key logic for bash actions. Other code will need the same split, so it should live once in the shared UTF-8 helpers, with an optional cap on word count. Current scoping behaviour must stay exactly the same.

For bash actions, command_scope_key decodes the target one code point at a time with utf8::decode. It treats utf8::is_white_space code points as separators and collects at most two words, stopping once it has the second one. A trailing word is added only if fewer than two were found. That is a general "first N words" operation inlined in one caller. I want it in the utf8 namespace next to is_white_space and trim, taking a max_words argument that defaults to SIZE_MAX so callers can ask for every word. The header already pulls in cstdint and needs vector added.

The loop in the helper should check the cap in its condition and not break after a push. It must still stop reading as soon as the cap is reached, and it must apply the same cap to the final word. Empty or all-white-space input must give no words, so command_scope_key still returns the target unchanged in that case. Tests should cover:
- leading, trailing and repeated white space;
- multi-byte separators such as U+3000;
- a cap smaller than the word count;
- "git" followed by extra spacing still producing the key "git commit".